Pressing F1 while a dialog or message box is open gives no help about that dialog. The wanted behaviour: F1 shows the help page or section for that question or window. The help should stay above the dialog so it can be read while the dialog waits for an answer, and it should close with the dialog. This matters because people most need help at exactly these prompts.

Today this header offers only ways to find the help folder, open the whole help file without an owner window, and close every help window when the main window unloads. Nothing ties a page to a dialog. A help window with no owner would sit behind a modal dialog or be blocked by it, so the user could not read it while deciding. I am declaring two functions. One maps a dialog's title to a page: each question and window the program shows gets its own page or section, and any other message box falls back to the list of messages. The other opens the help file at that page with the dialog as its owner. The title is the key because message boxes carry nothing else that identifies them. A catch-all page stops F1 from doing nothing when a title has no entry.

The caller probably keeps a separate help object for dialogs, so the main window's help is left alone. Something also has to catch F1 in dialogs and ignore plain windows. A test should cover the "Firmware Check" question: F1 on it should ask for messages.html#firmware-check, and the help window should be parented to the box, visible, and showing the question's text. Deleting the box should destroy that window, and F1 in a plain widget should ask for nothing.